When several tests each start a PulseAudio server of their own on a machine with an X display, the later servers find the first one on a session bus started for the display and exit. Their tests then fail or talk to the wrong server. Each test's server should serve its own clients, even with several running at the same time.

The test helper PulseServer gives each server its own runtime folder and socket. It also removes DBUS_SESSION_BUS_ADDRESS so the server cannot find another one on the session bus and give way to it. Removing the variable is not enough. With no address set, libdbus falls back to starting a bus for the X display and registers the server there. Every later server, from any test, then finds the first one on that bus and exits. I will set the variable to "disabled:", an address that fails at once, so no bus gets started. I will also put the reason in the header comment so nobody turns this back into a removal. The FailingServer fixture in the audio tests builds its server by hand and has the same bug. It should use PulseServer instead.

To pin this down, I will add a test that starts three servers at once, each with a distinct null sink. It then checks through PulseMixer that each address lists exactly one line whose id matches that server's own sink. If pulseaudio is missing, the test skips.